Several of the window benchmarks each carry their own copy of the code that picks a device in the main window's port list, sets the baud rate and clicks Open. The traffic benchmark is one of them. It also writes the 921600 baud figure in three places: the baud box text, the line-rate constant and the printed report. These copies can drift apart, so a bench could open the port at one rate and judge its results against another. The traffic bench should open its port the same way the other window benches do. Its rate, its rate arithmetic and its report should all come from one definition.

Today the traffic bench opens its port with its own openPort helper. The helper adds the pty slave path to the serialPortList combo box, selects it, types "921600" into SerialBaudRate_2, clicks openSerialPort, and stops with qFatal if serialPort did not open. Separately, lineRate is 921600 / 10.0, and printRate hard-codes "921600" in its format string. The script bench has a near-identical openPort plus a widget<T> finder that fails loudly on a missing widget. The idle bench has one that leaves the baud box alone. The file-send bench inlines the same steps. So one "open this device in the window" action lives in four places.

The cause is plain copying. The fix I want is one shared helper, openPortInWindow(window, device, baudRate), next to a shared widget<T> finder. It keeps the qFatal on a failed open, and it only touches the baud box when baudRate is positive. That last point matters because two callers never set a rate. The idle bench and the file-send bench call it with the device alone, so they keep whatever rate the window already selects. If the helper always set a rate, those benches would quietly change behaviour. In the traffic bench I pass fastestBaudRate, probably defined alongside the helper; I still need to check where it lives and that it is an int. The helper turns it into the combo text with QString::number, which gives "921600" for that value, so the text this bench selects should not change.

I could keep a local openPort that just forwards to the shared one, but that leaves a name to drift again. I would rather call openPortInWindow directly in main. The same reasoning applies to the rate. lineRate becomes fastestBaudRate / 10.0, keeping the existing comment about 8 data bits with start and stop. printRate takes the baud from the constant through %d instead of literal text. Because of the %d, fastestBaudRate must be an int, or the format string will lie.

With the local helper gone, this file no longer needs QComboBox or QPushButton, so I drop those includes and add the shared header. The local secondsOf(std::function) has no caller left here, so it goes too; the build will tell me if I am wrong. The other benches need matching edits. The script bench loses its own openPort and widget, and its Run/secondsOf/allIntact move out. The file-send bench looks up the ports combo again only where it removes the item on close. Its waitFor calls take drainTimeoutMs, now a named constant there.

To check the change, the traffic bench should still open the pty at 921600 and fail with the same "could not open" message when opening fails. The report line should still read "the line rate of 921600 baud" with unchanged KB/s figures. The benches that pass no rate should leave the baud box untouched.